The "as seen" measures of a reduced picture, the visible mean and the share of pixels whose visible loss exceeds 1.0, should leave clear pixels out, the same way the pixel-by-pixel loss does. This must hold whether or not the palette keeps a transparent entry. Without that, clear areas can distort a "5 % visible" target and the figures the user is shown.

The pixel-by-pixel loss already counts clear pixels apart and measures only the opaque ones. The visible loss is now computed too: ComputeResultFigures takes a viewing PPD, and the palette work asks for visibleShareAboveOne to steer a visible target. It works on the picture as seen, so it probably looks at neighbourhoods and not at single pixels. If clear pixels kept their stored colour in that view, they could add loss of their own or bleed into opaque pixels beside them, even where those pixels are exact. I want the test to pin down that they do neither.

The test picture is 40 by 30. The left half has a fixed colour with alpha rising as x * 5, so under the default AlphaRule those pixels are probably all clear. The right half is opaque pure red above pure green below. With the palette black, red and green, every opaque pixel is reproduced exactly. So the visible mean and the share above 1.0 must both be exactly 0, including next to the clear edge. I run the case twice, with entry 0 as the transparent entry and with TransparencyRule::kNone, so that leaving clear pixels out does not depend on a transparent entry being present. The budget is 0 and the viewing PPD is 60.